The fullscreen test repeats the same polling block twice: once to wait for the video to fill the screen and once to wait for it to return to the pane. Each copy carries its own failure message, and a fix to one can easily miss the other. I want a single way to express "wait until the video shows here". Failure output should stay the same, and the test should still check what it checks today. That keeps the test short and the two checks from drifting apart.

Inside the round and way loops, the test first calls way.enter(). It then polls with PumpFor, calling VideoOnScreen(c, window) into a local QRect shown until that equals screen, with a budget of 20. On failure it prints the position and size of shown. After way.leave() the same block appears again, reusing shown, and this time it waits for pane. The two copies differ only in the target rectangle.

I'll define a lambda once, before the loops, that takes the target QRect, polls the same way and streams the same message. Each call site then shrinks to a single call. A lambda fits better than a new test helper method because it captures c and window, which belong to this test, and nothing else needs it. Giving it its own local shown means the rectangle is no longer shared across the enter and leave phases. That was incidental anyway, since each poll overwrites it.

EXPECT_TRUE inside a lambda still records failures against the current SCOPED_TRACE, so the way and round context stays in the output. The lambda is built once and called inside the trace scope, and the trace applies when it runs. The timeout and message text stay exactly as they are, and so do the assertions that follow each poll. No other test code needs to change.